Two test files each keep their own copy of the same helper. It walks /proc looking for processes whose command line names a given folder. One is `runningIn` in the ProgramEnd tests and the other is `processesNaming` in the QuilloraRun tests. The two copies can drift apart. They should be replaced by one shared helper so both suites check for stray processes the same way.

In this test file, `ProgramEnd` has a protected static `runningIn(folder)`. It lists the numeric directories under /proc, reads each `cmdline`, and collects the pids whose command line contains the encoded folder name. A test uses it to assert that no conversion outlives the program. The QuilloraRun suite has a free function `processesNaming` with the same body. Keeping two identical copies invites them to diverge, and a future fix to one would probably miss the other. I am moving the helper to a shared test-support place under the `quillora::testing` namespace. I keep the name `processesNaming`, because it describes what the helper matches, and I drop `runningIn`.

Both call sites switch to the qualified `quillora::testing::processesNaming(temp)`. The failure message still joins the pids after "outlived the program:". The shared header still needs to be included here and in the other test file, and it must be built into both test targets. I should check that the `QDir` and `QFile` includes stay needed for `leftIn`. The behaviour does not change, so the existing assertions are the tests.